When a MIDI port fails to open, the port itself pops up a message box, and the tests have to intercept global message boxes to see what went wrong. A port should not show UI of its own. Its owner should be told the error text and decide how to show it. The composite-service test needs to follow that model.

Right now CMidiIn and CMidiOut are built with no arguments. When a device is missing, they report the failure through the framework's message box. That is why this test creates a CMessageBoxRecorder and checks its m_texts, for example the "The MIDI output (device 4) is not available…" sentence when device 4 is past the end. The port is coupled to UI, and every test depends on a global box recorder. Ports are moving to take an error handler from their owner. So I'll build them with reports.Handler() from a test::CPortErrorLog and assert on reports.m_texts. The includes of MessageBox.h and MessageBoxRecorder.h can go from this file.

The expected texts and call sequences stay exactly the same. The open on device 2 must still produce InOpen, InReset, InPrepareHeader, InAddBuffer, InStart, and the failed output open must yield exactly one report with the same sentence. Only the channel changes. The other port tests, the benchmark and the JACK tests move the same way. The ports test keeps a box recorder only to check that no port shows a box anymore.